Several test files no longer match the project's formatting style. In each, the newly used `patience.h` include sits at the top of the include block instead of in alphabetical order, and a number of lines that now pass `TestPatience::kWaitMs` are too long or wrapped by hand in ways the formatter would not produce. The tests should be formatted the way the project's formatter leaves them, with no change in behaviour, so formatting checks pass and later edits don't carry unrelated reformatting noise.

In this file `patience.h` is included before `clientdevice.h` and the other project headers, which breaks the alphabetical order of the rest of the block. Three statements are also wrapped in a way the formatter wouldn't leave them. The first is the `resins.isEmpty()` ternary that builds the resin list in the helper that connects a fake printer. The second is the `transferred` lambda, whose `QTest::qWaitFor` call nests a multi-line lambda followed by `TestPatience::kWaitMs`. The third is the `QObject::connect` that sends `Protocol::kKeepAlive` from the heartbeat timer. All of this probably came from hand edits when the wait timeouts were moved onto `TestPatience::kWaitMs`. None of it affects behaviour.

I'd rather run the project's formatter over the affected test files than tidy individual lines by hand. A hand fix would only cover what I happen to notice, and the formatter might reflow it again on its next run. Other tests drift too: the window-print test, the UI pages test, and a print-rule test with long `QTest::newRow` data rows and a `PrintRule::jobForPrint` call. They should be reformatted in the same pass so the whole set ends up consistent. I'll reflow only files that actually drift, so the rest of the tree stays as it is.

The one change that isn't purely about layout is the include order. Moving `patience.h` below the other headers only matters if some header depended on it coming first. I still need to confirm that `patience.h` is self-contained and that nothing after it relied on its position. No new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode over these files should report no differences.